When a progress window opens for stacking clips, the first screen update happens at once, even if the whole job finishes well within one update interval. A quick operation should draw nothing until its end is shown once on close. Spurious intermediate redraws and flicker cost screen work for nothing.

Today OpenProgress sets mLastUpdate to the current time minus kUpdateInterval, so the first mark, redraw or progress step already counts as overdue. It flushes to the screen immediately, and the remainder is flushed again when the window closes. A stack that finishes in less than one interval therefore pays for two screen updates where one would do. If I start the clock at the current time instead, the first batch waits one full interval after the window opens. A job quicker than that draws nothing until closing, where everything left is shown anyway.

I could special-case the first update with a flag, but changing the starting timestamp is simpler and keeps the single time comparison. Progress that takes longer than an interval still gets regular updates, just one interval later. I also update the comment describing the timing. A test should pin down two things. Steps that all fall within one interval produce no intermediate update and exactly one at close. The first update of a longer run comes no earlier than one interval after opening.